Measuring a key's level takes longer than it needs to. After each measurement, the helper renders several extra blocks just to let leftover sound die away, and this slows every level scan. The cleanup should stay only as long as the leftover reverberation needs, so the next measurement still starts from silence.

Today KeyLevelDb plays a note, releases it with fluid_synth_noteoff, and sums the energy of left and right over kMeasureFrames. It then calls fluid_synth_all_sounds_off on every channel (-1) and renders four more blocks of kMeasureFrames into the same buffers, which it throws away. The comment says this is for what is left of the note and its reverberation. But all_sounds_off stops the voices at once, so no note is left to fade. Only the effects tail remains. Four full blocks are therefore probably more than the flush needs, and since it runs once per key, the time adds up.

I'll keep all_sounds_off and render a single block to drain the reverb, and reword the comment so it names only the reverberation. The main risk is a long reverb setting whose tail outlasts one block of kMeasureFrames. I still need to check how that length compares with the reverb configuration in use. A test should measure a loud key and then a quiet one, and confirm the quiet key reads the same as when it is measured alone. It should also confirm that measuring the same key twice gives the same dB value.